When a folder is passed to the command-line front end as an input, it is treated as if it were a single file, so a user cannot search a whole directory tree without listing each file by hand. With folder searching enabled, a folder argument should expand to the files inside it that match the folder filter, including subfolders, and give the same output as naming those files directly. With the filter empty, the folder should yield nothing.

Today the CLI passes each @-prefixed input straight to the run as a path, and a directory probably fails to open as text or gets skipped. The settings already carry SearchFolders and FolderFilter, so what is needed is to honour them at the point where the front end gathers inputs. When SearchFolders is on, I expand a directory into the files that match FolderFilter, walking subfolders too. Matching must ignore case, since a .TXT file in a subfolder should count and a .md file should not. Order matters because the output is compared byte for byte, so I want a deterministic order that comes out the same as listing a.txt, b.txt and s/x.TXT by hand. That means sorting rather than trusting directory enumeration order. I also have to accept the folder both with and without a trailing slash.

For the test I build a small tree and check two things. First, the folder run gives the same output as the explicit file list. Second, clearing FolderFilter leaves no inputs, so the run returns exit code 1 and writes nothing. Setting up the tree needs std::filesystem, so I include <filesystem> in the test file.